The in-process test devices have grown accessors and state that no test uses. There is a raw socket getter on the TCP peer, a validity check on the PTY peer, and a buffer on the PTY peer that keeps growing. They should be trimmed so each device only reports what it receives and answers, and the helper stays small and honest.

The TCP peer hands out its QTcpSocket through connection(), and the PtyPeer exposes isValid() and a public received buffer. In readMaster the PtyPeer appends every chunk to received and then calls onReceive. So the device both stores data and reports it, and the stored copy grows for as long as the test runs. I believe tests react through onReceive instead, so the buffer, the socket getter and isValid() are probably dead. I still need to grep the test sources to confirm nothing calls them before I drop them.

I'll remove the three members and fold the empty-chunk early return into a single condition. The callback then fires only for a non-empty chunk when one is set, the same as before. The header comment should say the devices report what they receive rather than record it. No new test is needed. The existing end-to-end tests should still build and pass, which also shows that nothing depended on the removed members.